Two problems in the print dialog. First, typing a new pilot's name into an editable pilot box can get auto-completed to an existing pilot's name, so the new pilot is printed with that pilot's skills. Second, in preview mode the print button's caption "Preview" has no keyboard accelerator. Typed names should stay as typed, and the preview button should be reachable from the keyboard.

Today pilotBox builds an editable QComboBox with NoInsert but keeps Qt's default completer. When someone types a name that is the start of a listed pilot, the completer fills in the listed name. The name that is then looked up is the completed one, not the one being typed, so a new pilot silently gets a listed pilot's skills. I will turn completion off with setCompleter(nullptr). That is simpler than trying to tell a completed name from a typed one afterward. Picking from the drop-down list still works.

For preview, RunPrintCommand currently reaches into the dialog to set the window title and PButPrint's text directly. I will move that into a frmPrinter::ShowAsPreview method, so the dialog owns its captions. The button text becomes "&Preview" to give it an accelerator. The existing test that checks printCaption needs to expect "&Preview", and the title stays "Preview".